When the run starts and another program, such as minicom, already has the serial device open, nothing tells the user. That program can take bytes meant for us. The user should see a warning on the error line and in the log, and the run should still start.

Right now CommandStart_Click opens the port and starts the run. If another process holds the same device, nobody learns of it, and the two programs probably compete for the incoming bytes. The fake port in the RunControlTest fixture gets a `warning` string to stand for what the real port reports about other holders. The message names the Com number, the device path, and the program with its PID. CommandStart_Click then has to pass that text on to the host.

This should be a notice and not a failure. Opening the port works, and the user may want the shared device on purpose. So I won't raise a message box, which is the open-failure path that ends the run. The warning goes to the error text and into the log, and the run carries on. The test pins down four things: host.error equals the warning, host.logText contains it, no box is shown, and logger.runActive() is true. The real port still needs a look to see how it finds the other holders.